The microphone tests cannot simulate a microphone whose clock runs faster or slower than real time. So nothing checks that a huddle recording stays in step when the capture device drifts, and a drifting microphone could build up delay or lose audio unnoticed.

Besides loading the starting ones again with restoreDevices(), the test audio server helper can add a microphone today only through addMicrophone(). That gives a silent source or a steady 440 Hz tone at -6 dBFS. Both run on the server's own clock, so neither can stand in for hardware that delivers samples too fast or too slow. I want a source whose pace the test controls. A pipe-backed source fits: the server creates the pipe at a given path, and the source plays whatever is written into it as 16-bit mono at 48 kHz. Its effective clock is then whatever pace the writer keeps. I am adding addPipeMicrophone(name, pipePath). It returns the module index, or nothing when pactl fails, like addMicrophone(), so removeMicrophone() and the restore logic still apply. The implementation probably loads a pipe-source module through pactl, and that needs a look.

On the test side, a paced writer opens the pipe non-blocking, since the server already holds it open for reading. On a timer it writes samples at pace times real time. It tracks how far it falls behind when the pipe fills, which reads as a slow microphone. The recorder gains a waitingBytes() accessor for audio the pacer holds. The new test, recordingFollowsDriftingMicrophone, should check that with a fast microphone, such as 2 % fast, this backlog stays bounded instead of growing. It should check the same for a slow one.